Converting plain decimal fields to binary always goes through a general 80-bit scaling step. That step does one table product per non-zero octal digit of the exponent, even when the exponent is small. Reading numeric fields is hot, so short exponents (up to seven either way) should be cheaper. The result must keep exactly the same bits.

Today doubleFromDecimal calls real80FromInteger on the digits, then scaled(x, e), then roundedToDouble. The header only offers scaleByPowerOfTen for callers that already hold a Real80. For 1 <= |e| <= 7 the power of ten is a single table entry. The operand's mantissa is just the 64 digit bits shifted left by their leading zeros, so its low 16 bits are zero. That means one product is enough. It also means the general product's steps for subnormal or out-of-range results cannot happen and can be left out. I'm writing that as an always-inline helper, so the 80-bit value stays in registers. Zero digits, e == 0 and larger |e| still go through scaled(real80FromInteger(digits), e).

I'm declaring scaleInteger in this header so other readers can use the same path. doubleFromDecimal switches to it as well. The point most likely to go wrong is rounding: the half-way case (low 16 bits exactly 0x8000) and a carry out of the top of the mantissa have to come out exactly as `product` does them. A test should check, across random digits and every e in -7..7 including 64-bit-wide digit values, that scaleInteger gives the same bits as scaleByPowerOfTen(real80FromInteger(digits), e).